A printer set-up text can give margins that together reach or exceed the page's width or height, which leaves a negative printable area. Such margins should be refused and the page printed without margins, so the printable area is never negative, including on custom and landscape pages.

Parse currently copies the margins into the set-up as given. It checks each value (a negative margin is ignored), but never compares the margins with the page, so a custom 100 by 50 page with top and bottom margins of 40 gives a negative height. For a Custom page, the paper size is in the text itself, so Parse can check it there. I add MarginsFit(width, height). It treats unset margins as 0 and requires left plus right strictly less than the width, and top plus bottom strictly less than the height. Margins that exactly fill the page also leave no area.

Landscape swaps the dimensions before the check. That way, margins that fit only when the page is upright are refused when it is turned. The check runs only when PageWidth and PageHeight are both positive. When margins fail, I zero all four rather than clamping one pair, to match "printed without margins." Standard sizes like Letter and A4 have no dimensions in the text, so the printer side probably needs the same rule where the paper size is known; that still needs a look. Tests should cover a custom page too low for its margins, one too narrow, a turned page, and margins that just fit, plus the printable-area cases.